The probe's layout mode only checks the window as it opens and then closes it. It never shows that the directory list can be used without a mouse, so keyboard access to Dir1 could break without anyone noticing. The layout check should also tab from ディレクトリ容量調査 into Dir1, move down to the first subdirectory below the open directory, and open it with Enter. It should then confirm that Label1 shows that subdirectory's full path. Because the probe cannot know which subdirectory comes first, the caller should name it on the command line.

Today wmain accepts exactly four arguments. With `--layout` in front, it treats argv[2] as the executable and argv[3] as the directory, runs the opening checks, skips the dialog, print and help steps, and closes the window. Nothing in that path sends a key to the form, so nothing shows that Dir1 can be reached and used from the keyboard. The full run does not show this either. It works the controls directly or through their dialogs.

I want a small keyboard walk that runs only in layout mode. First it presses Tab three times starting from ディレクトリ容量調査 (MEZU_ID_COMMAND1), which I expect to land on Dir1. The probe already checks the focus order, and I'm assuming Dir1 is three stops after that button in it. I'll confirm the count against that check rather than trust it. Next it presses Down on Dir1 and then Enter. Each key goes out as a posted WM_KEYDOWN and WM_KEYUP pair through a small pressKey helper. All three Tabs are posted to the Command1 handle, even though focus should move away after the first one. That only works if the program's message loop moves focus on Tab no matter which child the message is addressed to, and I still need to check that. If it doesn't, the later Tabs have to go to whatever window holds focus at that moment.

For the result, I watch Label1. It already mirrors the open directory, so a successful Enter should change its text to DIRECTORY plus a backslash plus the first subdirectory. I poll with waitUntil and kStartTimeoutMs, comparing windowText(label1) against that string. If the keys go to the wrong control, the label never changes and the check fails with "Tab to Dir1, Down and Enter open the first subdirectory". This is better than reading Dir1's own state, because it tests what the user actually sees.

The probe cannot easily work out which entry Down selects. That depends on how the program sorts and lists directories. So the caller passes the name as FIRST-SUBDIRECTORY. Layout mode therefore takes five arguments, and the argc test becomes "5 when layout, otherwise 4". The usage message now prints both forms on separate lines instead of the old bracketed one, and the header comment describes the new step and argument. Whatever runs the probe with `--layout` has to be updated to pass the subdirectory, and it probably needs a test directory whose first child is known in advance. A layout call that still passes only four arguments no longer selects layout mode, so that caller has to be fixed at the same time.

The test has to show three things. Keyboard input alone opens the first subdirectory. Label1 reports exactly the joined path. The window still closes with status 0 afterwards, because the close check runs after the new step. If DIRECTORY has no subdirectory, Down cannot select anything and the check will fail, so the caller must supply a directory that has at least one.